The Fluo View readings table and the calibration's Stored Values table keep the fixed column widths from the layout. When a value is wider than its column, such as a five-digit delta or a long concentration, the heading or cell text is cut off, so the user cannot read the number. Every heading and value in these tables should show in full in the window's font. The layout's widths should stay as the least width a column gets, and the user should still be able to resize a column by hand, with a column the user narrowed widening again only when a wider value arrives.

In the calibration walk today, the Fluo View grid (StringGridView) opens with the widths the layout gives it. The "Date" column is 120 and column 11 is 50, and the test expects exactly those values just after startup. The Stored Values grid (StringGridCal) fills as samples are stored. As far as I can tell nothing widens a column when a value comes in, so a reading like 98765 or a sample delta of 12345 can overflow its cell and get elided. That is what I want to fix, and the new test is written to pin it down through the walk the user actually takes.

The cause is most likely that the grids never measure their contents. Column widths are set once from the form layout and never looked at again. I could switch the headers to QHeaderView::ResizeToContents. That fits the text, but it also takes away interactive resizing and can shrink a column below the layout's width. The tests want the opposite on both points: the section resize mode stays Interactive on both grids, and widths never drop below the layout's values. So the approach is to grow only. When a row is added, measure the heading and the new cells in the view's font, and widen a column only when the text needs more room than the column has. Never narrow a column. That is also why, if the user drags a column down to the header's minimum section size, it stays that narrow until a wider value arrives, and only then grows back.

Edge cases matter here. The first sample stored can already be wider than the layout width. The Fluo View rows arrive through the tick loop, so the widening has to happen on each new row, not only when the table is built. A narrowed column must not be widened just because some row changed; the check is whether the incoming text is wider than the current width. Headings count as well as cells, so a short value under a long heading still needs the heading's width. Exactly which Stored Values columns hold the delta text still needs a look before I wire it in.

Outside this test file, the code that appends rows to both grids has to call the fitting step. Probably a shared helper does this so both tables behave the same. The test also needs a helper to check that each header and cell text fits its column using the view's font metrics. It lives with the UI test support, included as column_check.h, and provides expect_view_texts_fit_their_columns. Snapshots named start_tables_stored_values and start_tables_fluo_view need new reference images, and the test switches PageControlCal to the stored values tab so that grab shows the table.

The test drives the real path. It starts the simulated probe, starts the program on it in MODE_VEXL and opens the calibration, where the panel and the start button are clicked and the date is set. It then stores water at 0 NTU with a wide delta, Uranine at 100 ppb and water at 100 NTU, and checks that there are three rows and that everything fits. Next it stops the calibration, loads the fixture calibration file and opens Fluo View. It sends three readings, some of them wide, and checks that everything fits and that columns 1 and 11 are at least 120 and 50.

For the last part, the test narrows column 7 and checks that it really is the minimum width. It then waits for a fourth row and expects the column to be wider again, with all text fitting. That one check covers both rules at once: a user's resize is respected, and a wider value still gets shown in full.